The broad-phase differential test is harder to read than it should be. Its header comment says the same thing twice, and it lists the ways scenes move entities behind the broad phase's back at a length nobody needs. The comparison logic sits in a fixture helper, away from the test that uses it. That helper also puts the seed into every failure message by hand. I want the test to read as one unit, with a shorter header and a clear table of the scenes it runs. Failures must still name the seed and the first frame that differs, and the test must keep its guard that enough contacts happened.

Today the fixture `BroadPhaseDifferential` has a protected `ExpectSame(seed, bodies, spread, frames)` member. It runs `Simulate` twice, once with the broad phase and once with every pair tested. It then `ASSERT_EQ`s the two dumps frame by frame and counts the '<' characters in each frame's first line, as contacts made, on the every-pair dumps. Finally it expects the total to exceed the frame count. The single test calls it three times, with seeds 1, 2 and 3 and their body counts, spreads and frame counts. Each failure message starts with "seed " plus the seed, written out by hand.

The helper has exactly one caller, so the indirection buys nothing. It also has a subtle flaw: `ASSERT_EQ` inside a void helper only returns from the helper. When seed 1 diverges, the test still goes on to run seeds 2 and 3, which is wasted time under the sanitizers and muddies the output. I'll put the loop in the test body and drive it with a small local struct array of {seed, bodies, spread, frames}. That way the three scenes read as data right next to the comment explaining their sizes. `ASSERT_EQ` then returns from the test itself, so the first divergence stops everything. I'll use `SCOPED_TRACE` with the seed so every assertion inside, including the contact-count `EXPECT_GT`, names the seed without repeating it in each message. The messages shrink to "first difference in frame N" and "without contacts it proves nothing".

I'm keeping parameterized tests (TEST_P) in reserve. They would be cleaner for independent reporting, but they would split one sanitizer-sized test into three, and a plain table is enough here. The scene values and the contact-counting expression stay as they are, including the `find('\n')` bound on the first line. `Simulate` itself is untouched. The file header collapses to one sentence that keeps the essentials: the same placements, velocities and contact reports, bit for bit, frame by frame, while behaviours and hooks move, reshape, spawn and destroy entities.

The check for this is behavioural equivalence: the test must still fail on the first differing frame with the seed visible, and must still reject a run with too few contacts. Nothing else in this file refers to `ExpectSame`, so removing it should be safe. I'd still grep the project to confirm that no other file uses it.